When publishing, the progress bar offers only three wordings: the full "Publishing: …" line, "12 of 40 files, 1.2 MB of 3.4 MB", and then bytes alone. In a bar that is a little too narrow, the file count disappears completely. I'd like a compact form that keeps both counts, such as "12/40 files, 1.2/3.4 MB", shown before falling back to bytes only, so the file count stays visible as long as possible.

PublishProgressTexts currently returns three strings, longest first: the "Publishing: " prefix plus files and bytes, the same without the prefix, and bytes alone. The bar presumably takes the first one that fits. There is no step between files-and-bytes and bytes-only, so a modest loss of width costs the whole file count. I'll add a fourth entry in third place: "filesDone/files file(s), " followed by a short byte pair. The short byte pair joins both ByteCountText results with a slash. When the unit after the first space matches in both, I drop the repeated unit, giving "1.2/3.4 MB" and "0/950 bytes". When the units differ, both stay, as in "950 bytes/12.5 KB". That way "0 bytes/950 bytes" becomes "0/950 bytes", and mixed units remain unambiguous.

The unit test needs to cover the full four-entry list for the MB case and the bytes case, plus the mixed-unit third entry. The widget test currently requires the format to be a suffix of the tooltip and to contain " of ". Neither holds for the short form, so that check must also accept a format beginning with "1/3 files, ". Whoever picks the entry probably works through the list in order, but that code still needs a look.